The tests that run kalidor-cli get its standard output only as text decoded with the local 8-bit codec. That is not enough to check that an exported CSV, with quotes, newlines and non-ASCII texts, matches byte for byte the file written with --output. The tests need the raw output bytes as well.

Today runProcess waits for the process and hands back a ProcessRun holding the exit code plus stdout and stderr, both run through QString::fromLocal8Bit. Once decoded, the exact bytes are gone. Encoding quirks or invalid sequences could hide differences or create false ones, so I cannot compare the export's stdout with the CSV file it writes. I plan to read stdout once into a QByteArray, decode it for out as before, and also keep it in a new field, outBytes. Decoding a second time is not possible anyway, because readAllStandardOutput drains the buffer.

I give outBytes a default initializer so that existing brace-initialised returns still compile. That includes the timeout path, which only fills three fields and so leaves outBytes empty. The full-table round-trip test should then check that the bytes from stdout equal the bytes of the --output file.